When the user picks "Salvar como PDF" and then cancels the file dialog, the DARF print call still shows "Erro na impressora". When the PDF cannot be written, the user gets a second message after the one naming the file. A cancel should stay silent, and an unwritable file should produce exactly one message. Both cases should return 0.

Right now `imprime` calls `imprime_pagina`, and every result other than `ResultadoImpressao::Impresso` goes to `falha(tipo, kErroImpressora)`. The printing layer now goes through the program's chosen printer, which can be "Salvar como PDF". That layer returns two more outcomes: `Cancelado` when the user backs out of the file dialog, and `NaoGravado` when the file could not be saved. In the `NaoGravado` case a message naming the file has already been shown. Sending either outcome to `falha` is wrong. A cancel is not an error, and a failed save would get a second, vaguer message.

I'll check for these two outcomes before the generic failure branch and return 0 with no message. I won't fold them into `falha` with a different text, because the save message already said everything the user needs. `SemImpressora` and `FalhaNoTrabalho` still report `kErroImpressora`.

A test should write to a folder that does not exist and assert three things: the log holds only the "Salvar como PDF" line naming the file and its missing folder, the call returns 0, and no PDF is created.